Numbers written into a String and Strings read as doubles currently follow whatever locale the process has set. A program that selects a German locale gets "12,500000" from assigning 12.5, and "12.75" reads back as 12. These texts end up in SQL statements, so they should always use the C locale: a full stop as the decimal point and no grouping.

The numeric assignments go through the template `assignNumber(format, value)`, which takes a printf-style format such as "%f". That probably means snprintf, and so it follows LC_NUMERIC. `operator double()` is documented as reading with strtod, which also follows the locale. Under a German locale both therefore use a comma. That breaks any statement composed through `sql()`, and it breaks reading values back. Calling setlocale around each conversion is not an option: it changes process-global state and races with other threads. So I want conversions that do not depend on the locale at all. With that, `assignNumber` no longer needs a format argument, since the formatting is decided inside it for integers and doubles. The header comments must state the C-locale guarantee for both directions, and every caller of `assignNumber` needs updating.

The result must still equal "%f" of the C locale byte for byte. That covers rounding of exact halves at the sixth decimal, -0.0, infinities, NaN of either sign, and DBL_MAX, which prints hundreds of digits. Reading must equal strtod bit for bit, including hex floats, "inf", overflow to HUGE_VAL, leading spaces and '+', and stopping at a comma. The tests should switch to a German locale, first confirm that printf really writes "12,5", and then check the written texts, `sql()`, and these reads. They should also compare against C-locale printf and strtod over many random bit patterns.